The S-expression reader currently reads the first node and silently ignores whatever text follows it. A design file with an early ")" or a pasted tail then loads with part of its content missing and no warning. Such files should be refused with an error that names the line, as KiCad refuses them.

Today the parse entry point skips whitespace, fails on empty input, reads the root with read_node and returns. The documented contract says text after the first node is ignored. So a stray closing paren partway through a schematic ends the root early, and the rest of the design is dropped without a word. The fix belongs right after reading the root: call skip() again so trailing blanks and comments are still allowed, then throw if any input remains. The header comment has to change with this, because it promises the old behaviour.

I keep the error consistent with the other faults. It is a SexpParseError, and its position is counted in code points through utf8_char_count, not as a byte offset. Users think in lines, so I also put a 1-based line number in the message, counted from the newlines before pos_. Tests should check three cases. A trailing comment and whitespace are accepted. A second top-level node or an extra ")" throws, with the right line and character position. Multibyte text before the tail must report a position in characters, not bytes.